When the client launches the local server and that process exits, nothing waits for it. It stays in the host as a zombie until the host itself exits. This happens often: a launch that finds the port already taken by another server exits at once. Launched servers that have exited should be collected, so long-running hosts do not pile up zombies.

start_server spawns the runtime with posix_spawn in its own process group and logs the PID. After that it forgets the process, which stays a child of the host. Once it exits, nobody calls waitpid, so the entry lingers. A second launch that loses the port race exits right away, which makes this the common case and not a rare one. A blocking wait is not an option, because the server is meant to keep running. A SIGCHLD handler would reach into host-wide signal state that a plug-in has no business touching.

So I will keep a mutex-guarded list of launched PIDs in the client and poll them with waitpid and WNOHANG. I poll at the start of each exchange and again in the destructor. A PID leaves the list when waitpid returns it. It also leaves when waitpid fails with ECHILD, since then the host reaps children itself or ignores SIGCHLD, and the PID is no longer ours to wait for. A server still running at destruction stays unreaped, which is acceptable. The header comment on start_server should describe this. A test should check that a launch which exits at once is gone after the next exchange or after the client is destroyed, and that an ECHILD host does not leave stale entries.